When a login attempt fails, the caller cannot tell whether the server was never reached or returned no usable answer, and whether it answered but refused the login. Callers need to know if a real answer came back, so they can report a network or temp-file failure differently from a rejected login.

LoginRequest creates an exclusive temporary file. It then downloads the login URL into that file and reads the start of the answer with launch::ReadAnswerStart. It returns 0 early if the temp file cannot be created, if the download fails, or if there is no body. Otherwise it returns whatever launch::ReadLoginAnswer yields. A 0 from the early exits looks exactly like a 0 from a refused login, and the answer struct may still hold values from an earlier call. I'll use the answered field on launch::LoginAnswer; if the struct doesn't carry it yet, it needs adding. I clear it at the top and set it only once a body has been read, just before parsing.

Setting it at the very start matters, so that a stale true from a reused answer cannot survive an early return. I keep the int return value as it is, so current callers are not disturbed. Callers that show error messages still need a look, so they can branch on answered. A test should check that answered is false after a failed download or an unreadable body, and true when a body is parsed, even if the login is refused.